The test RunawayPagesAreUnloadedAndTheirRenderersGoIdle is flaky on loaded hosts. Its idle check takes one two-second sample of renderer processor time, and a spare page's renderer that is still busy starting up can exceed the limit in that one sample. The check should confirm renderers are not spinning without failing on brief legitimate startup work.

Today the `idle` lambda reads `rendererSeconds()`, waits 2 seconds, and returns true only if less than 0.1 seconds of renderer processor time accrued in that one window. A genuinely runaway renderer burns far more than that, which is what the test is after. But renderers other than the faulty one can briefly use processor time too. A spare page's renderer doing its own start on a slow, loaded host can push a single window over 0.1 and fail the test even though nothing spins.

I keep the same 2-second window and 0.1 threshold. I retry up to five windows, roughly ten seconds, and return true as soon as any one window is quiet. A spinning renderer never produces a quiet window, so it still fails. Startup work eventually settles. The alternative of raising the threshold or lengthening the single window would blunt detection and still depend on timing.

I add a comment stating the ten-second bound and why it exists. Callers of `idle` need no change.